Two test files each carry their own copy of the onset F1 scoring: a 50 ms tolerance, exact pitch, each reference note matched at most once. Each also has its own two-field note struct, and the same path to the example recordings is spelled out in more than one place. The copies can quietly drift apart, which would make the embedded-model clip test and the end-to-end piano test measure different things. The scoring and the examples location should have one shared home in the test support code.

Right now this test file defines a local ClipNote with a start time and a pitch, plus an onsetF1 that walks the known notes. For each known note it takes the first unused found note with the same pitch whose start is within 0.05 s, counts the match, and then returns the harmonic mean of precision and recall, or 0 when nothing matches. The end-to-end piano test has the same thing under other names, KnownNote with an onset field. The end-to-end test and the testara fixture also resolve "resources/examples" from sourceDirectory on their own. The bounds in these tests come from measured scores, so if one copy of the metric changed, the tests would no longer compare like with like.

I'll move the note type and the F1 into testsupport as ScoredNote and onsetF1 and pull them in with using-declarations. Keeping each file's own metric and only sharing the struct would leave the real risk in place. ScoredNote should keep the order of start time then pitch, because the call sites fill it with brace initialisation, for example { max(0, startTime − 0.048), pitch }. The shared version must keep the current behaviour exactly: greedy first match, the tolerance test using ≤ 0.05, and the early return when nothing matches, which also avoids dividing by zero on an empty detection list. I'll also add an examplesDirectory helper in the support header and use it from the end-to-end test and the testara fixture.

The clip test also uses MeasuredScore and modelInput, and those stay as they are. A small test of the shared onsetF1 would be worth adding. It should check a match at exactly 50 ms, a miss on a wrong pitch, that one detection is never counted twice, and that the result is 0 when there are no matches.